The update-check benchmark undercounts our side's CPU cost. Transfers now run in child processes, but the benchmark only charges the checking thread's CPU time, so the work done in those children is missed. This makes the comparison with curl look better than it is. The per-check CPU figure should include the transfers' child processes.

OurCheck times one UpdateFlow run. Its CPU figure is the difference in ThreadCpuMs across the call, which is the checking thread's own CPU time. Another test now checks that libcurl and libcrypto are absent from the program's memory maps after an update, which means the transfers run in child processes. CPU time spent in those children never shows up on the calling thread, so our figure loses most of the network and TLS work. Curl's figure is still its whole process, start-up included, so the two numbers no longer measure the same thing.

I'll add getrusage with RUSAGE_CHILDREN, summing user and system time through the existing Ms helper. I'll add it to the thread time at both ends of the measurement. RUSAGE_CHILDREN only counts children that have been waited for, so the sum is correct only if UpdateFlow reaps its transfer processes before it returns. That still needs a check. It is also process-wide, so if the benchmark reaps curl children elsewhere, those must not be reaped between our two samples. Taking a difference across the call avoids carrying over totals from earlier. The header comment should say that our CPU time covers the thread and its transfer children.